A party's log budget is meant to keep any window of its length to the configured figure, for both lines and bytes. Today the burst and the steady refill add up to the whole figure. That leaves no room for the count lines a party's writing can cause, so a window can end up holding more than the figure. Each window should stay within its figure with those count lines included, and a party should still not be starved.

In `takeLocked`, `refillLocked` gets a capacity of `perWindow * lineBurstShare` and a refill of `perWindow * (1 - lineBurstShare)` per window. Bytes work the same way with `byteBurstShare`. A party that empties its burst and then takes the refill as it comes writes exactly the figure over a window. The notices `closeWindow` emits, which report what was held back, probably land in that same span on top of it. With nothing spare, the bound the tests rely on, such as at most 1000 lines in any minute, is only met by luck. Raising the figure or charging notices to the burst would change behaviour for everyone. The simpler fix is to give each refill its own share that leaves a gap below the figure: a quarter for lines and a fifth for bytes. The burst shares stay as they are, so sign-in bursts at the finest level still fit.

The steady rate gets lower, so the budget unit test's "not starved" remark needs rewording to say a quarter of the figure a minute. It should still see at least 4 lines a second at the end. The lab tests should push more and harder-to-escape records ('&' padding, many more requests) through both accounts. That checks the byte side holds under the channel's escaping and that cut records still say how long they were.